The project file (*.set) format is hard-wired to thirteen fields: the page values, eight promo kinds and the output file name. Adding a promo kind, such as social posts, means editing the field list, its size and the save/load code in several places, and a missed spot silently drops the new items. Saving, loading and tag detection should cover every promo kind, and existing project files must still open.

Right now the header declares kProjectFields as a fixed array of 13 names, and its comments repeat "thirteen" for the save output and for FindProjectTag. The save and parse code spells out each tag with its separator: "$$" for anchors, PPC and banners, "^^" for the five multi-line kinds. The PromoKind enum and PromoKindInfo live in the promo board header, so the project file cannot use them without depending on the wizard board. I will move the kind data into a shared header carrying each kind's tag, separator, shape and whether it is written after AfFileName. The count then becomes the five plain fields (title, URL, ClickBank id, template, file name) plus the table size, and saving and parsing loop over the table instead of repeating per-kind code. Keeping a hand-written list and bumping 13 to 14 would be simpler, but it would leave the same trap for the next kind.

Order matters. Older files end with AfFileName, so a kind added now goes after it, marked storedLast, and the first thirteen lines keep their layout. The PPC rejoining step has to take the kind's separator as a parameter instead of a file constant. The kProjectFields definition must follow the table order, and LooksLikeProjectFile and FindProjectTag probably need a check that they see the new tag. Tests should confirm that ProjectLines yields kProjectFieldCount lines whose tags match kProjectFields in order, that every kind survives a save and load, and that a thirteen-line file loads with the newer kinds empty.